In the print preview, a card's bar code that cannot print shows only as a red mark, with nothing saying why. The reason might be that its bars would be too thin for the printer, or that it reaches past the card's place on the paper. Hovering over such a mark on the preview page should show a tool tip giving the reason, so the user can fix the field before printing.

Today the preview form creates its page as a plain TPaintBox inside ScrollBox1, so the page has no tool tips at all. The printer family is driven by the preview only through its virtual operations. So the natural home for the question "what is drawn at this point of the page, and why" is the printer, through a virtual PreviewHint on TKelmGridPr that returns an empty string by default. TCvCardPr overrides it, answering from the marks it records while drawing a preview page. I could make the form compute hints itself, but it knows nothing of where a card's bar codes land. Putting the knowledge in the printer keeps that with the code that draws the marks.

On the form side I subclass TPaintBox in the form's local namespace and override HintAt. It falls back to the base class when there is no GridPr or no page bitmap yet. Otherwise it subtracts kBorder, because the page is drawn inset by the border in the paint box. Since Put<> builds a plain TPaintBox, I construct the subclass directly and set its parent to ScrollBox1. A test should hover just inside a misfit label's place on the page, at both 100 % and 50 %, and check the tool tip text there.